A title can gain layers without limit, whether through adding an object, duplicating one, or importing an image or PSD layers. Opening a file refuses titles with too many layers, so such a title can be saved but not reopened. Adding layers should stop at the same cap that loading enforces.

Right now tc_add_object and tc_duplicate_object only check tc::ids_available for one id before growing content.objects. Nothing compares the object count to the limit that loading enforces. The header comment on kMaxObjects says every way of adding layers must stop there, so no saved title is one that cannot be opened again. I am adding room_for_objects beside ids_available and chaining it with ||. It shares the same Failure and goes through tc::set_error, so callers get TC_ERROR_TOO_LARGE with the message "a title holds at most 10000 layers" and return -1 before any mutation. The same check goes into the image and PSD import paths. There one object is counted for a flattened import or a single picture, and chosen.size() otherwise.

The helper is written as count <= kMaxObjects - size after confirming size <= kMaxObjects, so it cannot underflow or overflow. Tests should pin down three cases: adding at 9999 layers succeeds, adding or duplicating at 10000 fails with TC_ERROR_TOO_LARGE, and the object list stays unchanged on failure.